The onset detector's noise floor can learn from the start of a hit. A frame counts as idle noise as soon as it ends, but an onset is reported some time after the sound that caused it. The first frames of a hit, such as a one-shot that begins at the stream's first sample, can enter the floor before anyone knows they were a hit. The floor and the hit and silence levels taken from it then sit far too high. Frames that a late-reported onset turns out to cover should never count toward the floor.

Today `NoiseFloor` closes a frame in `endFrame`. If the frame was idle, its peak goes straight into the `framePeaks` ring. The floor becomes the quietest of those peaks, and `currentSilenceLevel` and the hit level follow from it. "Idle" only means no capture was open while the frame was processed. An onset is decided some samples after the sound that caused it, so a hit's loud first frames are idle at the moment they close. They are counted, and nothing can take them back.

The fix is to delay the decision rather than undo it. Each closed frame goes into a waiting ring together with its end position, peak and idle flag. It is committed only once `end + commitDelay <= position`, where `commitDelay` is the latest an onset can be reported. By then any onset that covers the frame has had its chance to say so. I considered removing peaks after the fact, but the floor is a running minimum over a ring. Backing one entry out means tracking which slot it went into and recomputing everything, and a wrong floor may already have been handed out. Holding frames back is simpler and never publishes a bad value.

For the claims I keep a small ring of excluded spans, `spansRemembered` of them, which is more than the reports that can fall inside one commit delay. An exclusion with `to <= from` is ignored. A frame is excluded if it overlaps any span, tested against its start (`end - frameLength`) and its end. Old spans are simply overwritten, which is harmless: a span older than the commit delay can no longer match a frame still waiting. `prepare` now takes the delay, clamped at zero. The waiting ring is sized `commitDelay / frameLength + 2`, so in normal use it never fills. If it does fill anyway, the oldest frame is committed early to make room. With a delay of zero every frame commits in the same `endFrame`, which keeps the old behaviour. `reset` must clear the waiting ring, the spans and the running `position`.

The hit threshold also needs to be computable over a floor that is not the current one. A capture may want the level that held when it opened while the floor keeps moving. So the multiplier becomes a static `hitLevelOver(floorLevel)`, and the existing accessors probably just call it with `noiseFloor`. Every caller of `prepare` now has to pass the detector's decision latency. The onset detector, which is gaining a provisional capture at the stream's start, has to report each onset's span. Those call sites still need a look to be sure the delay passed in really bounds how late a report can be.

One subtlety is worth keeping. Frames that an onset claims are dropped even though they are marked idle. Only idle frames count at all, as before.

A unit test should pin this down with frames of 480 samples and a delay of 2000. Feed one loud frame at 0.4 and then decay frames at 0.1. After 2400 samples nothing may be measured yet. Then exclude 0 to 1440 and feed more decay. The floor must come out at 0.1, never 0.4. Hiss at 0.01 afterwards must bring the floor down to 0.01 and the silence level to its multiple of it. `hitLevelOver(0.1)` should give 0.25. The existing floor test should pass unchanged with a delay of zero.